When the picture or the printable area has no pixels, printing a picture still starts the printer and can end with a blank sheet, and it is reported as a success. Instead, printing should fail with an error saying there is nothing to print, and it should do so without starting the printer, so no empty page is produced.

Today PrintPicture begins the QPainter on the printer first and only then calls PlacePicture with the printer's width and height and the Dib's biWidth and biHeight. If the placed rectangle comes out with zero or negative width or height, DrawDib gets nothing to draw. The painter has still started, though, so the printer emits a page, and the function returns true. The fix is to compute the placement before painter.begin, which only needs the printer's and the picture's dimensions and the options. If placed.width or placed.height is not positive, I set an error explaining that either the picture or the printable area has no pixels and return false. Checking the raw picture dimensions alone would miss the case of an empty printable area, and it could disagree with how PlacePicture scales, so testing the placed result is the better check. Because the result is checked with <= 0 rather than == 0, odd negative outcomes are caught as well.

The header comment for PrintPicture should say that this case fails and does not start the printer. For the test, I print to a PDF file with a picture whose biWidth is set to 0. It should pin down three things: the call returns false, the error is not empty, and no PDF file is created.